Writing a tiled pyramid TIFF is slower than it needs to be. Every strip is compressed into the full image and then halved into each reduced level, one after the other on the same thread, so the levels' work adds straight onto the full image's. The reduced levels should be made at the same time as the full image is compressed. Memory must stay bounded however long the scan runs. The output bytes must stay identical whatever the thread count, because runs are compared byte for byte. A failure in the levels must still be reported.

Right now `TiffPyramid::add` hands each strip to `full_->add` and then to `chain_->add`, in turn. The `LevelChain` halves the strip, and its callback feeds each reduced line to that level's `bands`, which compress too. So the levels are serial work stacked behind the full image. The two branches share nothing except the incoming strip, so they are a natural pair to run side by side. If each level is still written by one thread in one order, its output cannot depend on timing.

I'll give the pyramid one levels thread, started in `open` only when there are reduced levels. `add` copies the strip into a queue for that thread and then compresses the full image itself. The copy is needed because the caller's `ConstBytePlane` is only good for the duration of the call. I'm choosing a single levels thread over one thread per level, because the chain feeds level n into level n+1 in sequence, and splitting it would mean a much harder hand-off. The copy packs the rows tightly, so its stride equals its width. To bound memory, `add` waits while the queue holds `queued_strips` (2) copies, and it reuses used buffers from a spare deque so it doesn't allocate each time. One mutex and one condition variable cover the queue, the spares, `closing_` and `error_`.

Errors need care. When the thread fails, it stores the first message in `error_` and keeps draining the queue without working on it, so `add` can never block forever. `add` also wakes when `error_` is set and returns the failure. `finish` first stops the thread: it sets `closing_`, notifies and joins. The thread exits only once the queue is empty, so every queued strip is processed before `chain_->finish()` runs. After the join `error_` can be read without the lock. The destructor must also call `stop_levels` before resetting `chain_` and the bands, otherwise a live thread could touch freed objects. When `levels_` is empty, `add` just forwards to `full_`, with no thread and no copy. `stop_levels` returns at once if the thread isn't joinable, so calling it from both `finish` and the destructor is fine.

The header needs the new members and includes. The Halver work being done alongside can make the levels cheaper, but its output has to stay the same. The test I want runs whole scans at 1, 2 and 3 threads, for both pyramid and Deep Zoom output, and checks that the bytes are identical. It should also check that the pyramid's top image matches the flat TIFF.